A memo's font size is accepted at any value when a report definition or a prepared report is read. A huge size, whether damaged or hostile, overflows the text layout later, when the report is built. Such files should be refused, the way out-of-range positions and spacings already are. Realistic sizes, including very large ones, must still load.

Both readers call frPlausibleLayout on each view. It checks positions, sizes and gaps with frWithinPage, and for a memo it checks only LineSpacing and CharSpacing. The font size is never looked at, so a value near the 32-bit limit gets through to the text layout, and the arithmetic there overflows. The page bound of 100000 units is the wrong yardstick for points. I would rather have a separate cap of 10000 points, which is over three metres of text and still far from overflow. I take the absolute value after widening to int64_t, because the size can be negative and negating INT32_MIN would otherwise overflow. I also update the header comment that lists what the check covers, and sort the includes while I'm there.

The definition test LayoutBeyondAnySheetRefused gets a "memo font size" row. It should show that a size near the limit (1610612735) is refused, and that -frMaxFontSize, the largest-magnitude size allowed, still reads. Prepared reports go through the same function, so they probably need no separate change, but that is worth confirming.